Common-control classes are registered by calling InitCommonControlsEx directly in more than one place, so the binary links statically against comctl32. Registration should go through one shared path. That path should bind comctl32 at runtime from the system folder and keep it loaded for the life of the process.

Right now TApplication::Initialize builds an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES and calls ::InitCommonControlsEx itself. The rebar registration in the cool bar code does the same with ICC_COOL_CLASSES. Each site links the import directly and repeats the struct setup. The project already has TSystemLibrary and system-folder-only loading in the dialogs code. So I'm adding InitCommonControlClasses next to it. It resolves InitCommonControlsEx from comctl32.dll once, through a process-lifetime load that is never freed, and returns false if the module or entry can't be found.

I'm not using the scoped TSystemLibrary here. Windows of those classes outlive any local object, so unloading comctl32 after registration would break them. Initialize still calls the helper before the FHandle early return, as it did before, and ignores the result. A test should check that the requested class flags reach the entry point. It should also check that a missing library or entry gives false rather than a crash. Other direct callers probably still need a look.